The number parsing used by the process-table reader, the mount-table reader and the shared read helpers is written three separate times. Each file has its own whole-field decimal parser, and parseU64/parseI64 repeat the same from_chars logic a third time. If one copy is fixed or tightened, the others quietly drift apart. I want one shared rule for parsing a decimal field that must fill the whole text, used by every parser in the platform layer. The accepted inputs must stay exactly as they are today: whole text only, no junk, no overflow, not empty.

In this file, the anonymous namespace holds a template parseNumber. It rejects empty text, runs std::from_chars over the whole view and succeeds only when there is no error and the end pointer reaches the end of the text. parseProcessStat uses it for the pid and for ppid, flags, utime, stime, threads and startTime. parseStatmResident uses it for the resident count, and ProcessTable::entries uses it to tell numeric /proc entries from the others. The mount-table parser has a copy that differs only in variable names and a missing const on its structured binding.

The fix is to move one definition into the platform read header as a template in the platform namespace and have every caller go through it. A template keeps the out-parameter form that these callers already rely on for pid_t, flags and the other field types. The optional-returning parseU64/parseI64 could serve as the common base instead. But that would force narrowing casts and separate range checks for each field type, and would lose from_chars's overflow detection for narrower types. So I keep those two as thin wrappers over the template. Here I delete the local copy and qualify each call as platform::parseNumber. That keeps the call unambiguous next to any other helpers in this file. The header probably needs charconv, and this file needs to include the read header if it does not already.

I have to check one edge case in parseU64. It explicitly rejected a leading non-digit, so a "-" sign was refused. With an unsigned type, from_chars does not accept '-' either, and it does not accept '+' or whitespace, so dropping that check keeps the behaviour. Empty text still fails. In parseProcessStat, the pid > 0 and ppid >= 0 checks stay where they are, because parsing a signed pid_t accepts a minus sign.

Tests should confirm that the shared helper rejects empty text, trailing junk, overflow for the target type and a '-' for unsigned types, and that it accepts a negative value for signed types. Existing stat, statm, mountinfo and /proc listing parses should come out the same. parseU64("-1") and parseU64("") should still give nullopt.